The calendar Manage sheet says nothing about where Kelvo gets its calendars. Before the user connects, it gives no hint of what Connect will use. Once connected, the notice only appears when access is missing or no calendars were found. Users, especially on Linux where Kelvo may read a calendar folder or the desktop's calendar service, need to see which source is read and how many calendars it holds. When that source is missing or not answering, the sheet should say so. Before connecting, it should point them to the connect button.

Right now openManage shows the notice only when the engine is unauthorized or has no calendars. The text is either the reconnect message or the adapted "No calendars found…" hint. Before connecting the user sees nothing useful. I want the wording built in CalendarPageRules, next to connectionButton, so it stays a pure function of the wording, the store location, the home path, an optional calendar count and the connected flag. That keeps it unit-testable without a panel.

The desktop wording names Evolution Data Server. The folder wording shows the cleaned path, shortened to "~" when it lies strictly under the cleaned home path. I check for the home path plus "/" so that a sibling folder like /home/userX is not turned into "~X". An empty location falls back to "its calendar folder". A missing count means the store can't be read: the folder isn't there, or the service isn't answering. A count of zero reuses the existing adapted "No calendars found" hint. Otherwise I give "1 calendar" or "N calendars". When not connected, I add a pointer to the connect button and take its title from connectionButton(false, true, false), so the two texts can't drift apart.

In the panel, the summary is always set. The reconnect sentence goes in front only when connected and unauthorized. The summary probably needs a header include for PlatformTexts::CalendarWording. A panel test should pin the exact text before connecting: cleaned root path, "It holds 1 calendar", and "Choose “Connect calendars” above". It should then click connect and check the resulting row.